The soak/benchmark program that drives the main window for a set number of seconds no longer fits the window's interface. Form1 now sits in the main_window namespace. Its controls are no longer public members; instead they carry their design names as object names. The error reporter now hands back a plain message string rather than a platform::RuntimeError. The soak tool needs to build and run against this interface again, typing the same inputs and pressing Calcolo and Grafico. It must still report ticks, the slowest second and memory growth, so that timer and memory regressions stay visible.

Right now this driver builds a bare Form1 and installs an error reporter that takes a platform::RuntimeError and prints error.message(). It then types into form.Text1, Text2 and Text4 and clicks form.Command1 and Command2. Throughout the measuring loop and in the final printout it reads form.Timer1->tickCount(). The header now puts Form1 inside namespace main_window and drops the public control pointers. It also says the controls carry their design names (Text1, Command2, Timer1 and so on) as object names. So every one of those accesses stops compiling, and so does the reporter's lambda, because the reporter now takes a QString message.

The screenshot tool is moving to findChild by object name, so I'll do the same here rather than ask for accessors back on Form1. The point of the change is to keep the window's internals private. A test-only getter would undo that. The FormDriver helper used by the high-DPI test is a tidier option, but it probably lives with the tests, and it does its own show and wait. This tool is a standalone program that does its own show, so plain findChild<QLineEdit*>, findChild<QPushButton*> and findChild<platform::Timer*> keep it simple. I'll look up the timer once, as a const pointer, right after the clicks, and use it in all three places that read ticks.

One edge case matters. If an object name is misspelled or later renamed, findChild returns null. QTest would then act on nothing, or the tickCount call would crash. The names have to match the strings Form1 sets exactly: "Text1", "Text2", "Text4", "Command1", "Command2" and "Timer1". When checking the change, I want the tool to build, and a short run to print a nonzero tick count, a sensible fewest-ticks figure and no error lines. That confirms the lookups found the real controls and the Grafico timer is running.